When the matrix output goes to a pager that has stopped reading, the run hangs on the full pipe. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not end it, because the blocked write simply resumes. Once a signal arrives, the run should stop writing and reach its end promptly instead of waiting on the reader. The bytes written before that must stay exactly the same and in the same order.

Today TextSink hands everything to the FILE* with std::fwrite, both when drain() empties the buffer and when emit() gets a record too large for the buffer. The signal handlers are installed without SA_RESTART, so a blocked write(2) does return EINTR. But stdio's own write loop resumes the write, so a reader that has stalled keeps the process stuck. I want the sink to be told about the run's signal flag, an atomic<int>, through a watch() setter. When it has the flag, the sink writes to fileno(file_) itself. It loops on ::write, retrying on EINTR only while the flag is clear. Once the flag is set, it marks failed_ and writes nothing more.

Both fwrite call sites go through one hand_on() helper. That helper first calls fflush(file_), so bytes stdio still holds come out ahead of ours and order is kept. Memory streams (fileno returns negative) and unwatched sinks keep the plain fwrite path. The same goes for any sink that is never given the flag, which avoids touching every caller. Partial writes are handled by advancing past what was written. A test should fill a pipe nobody reads, raise the flag, and check that the write returns with failed_ set. Another test should check that the output bytes are identical with and without watching.